When the program hands over to a new image while a song is playing, the new image picks the song up again and seeks to where it was. The seek only happens after playback has begun, though, so the listener briefly hears the start of the song before it jumps to the right place. A song taken up again should begin at its place with no blip from its opening. This matters for live broadcasting, where that stray start goes out on air.

Today addChannel writes "main=id,song,ms" for each channel with an owner and a selected song whose player is playing. resumeSong splits the value into three parts and calls startAgainIfUnderWay. If that succeeds and the song is not already selected, it selects and plays it. Only then, if the player is playing, does it call seek with the saved position. So the file opens and starts from zero before the seek lands, and that is the audible start.

The fix is to have the player know the start position before the file opens. I'll also write the file's name into the note, hex-encoded from UTF-8 because the name may contain commas or any other character, and require four fields when reading. Before play runs, I tell the player that the next open of that path should stop at the saved ms. MpvChannel::open then seeks while the file is still paused, so nothing from zero is heard. The open matches on path, which means an unrelated file opened in between does not consume the request.

The file may already have been opened another way, for example ahead of time or not by this channel's player. In that case the request stays unconsumed, startAtWaiting is true, and I fall back to the old seek after play. Whatever happens, I clear the request at the end so a later open of the same song doesn't jump. If the player is null or the field count is wrong, nothing is done. Notes in the old three-field form are now ignored, which is probably fine for a handover between images. A test should cover several cases with a fake channel. A name containing a comma must round-trip. The opened file must start at the saved ms, with no position-zero playback first. The request must be cleared after resume. When the file was opened elsewhere, it must still end up at the right place.